A phone command carrying a number too large for a double, such as "1e400", is currently read as 0 and applied. It should instead be treated like nan or inf, giving no value so the command changes nothing, rather than silently acting on zero.

Right now parseNumber trims the text and calls toDouble. When Qt reports failure, it returns 0.0. It returns nullopt only when the parse succeeds with a non-finite value, which covers "nan" and "inf". Qt's toDouble reports failure for an overflowing literal like "1e400", so that case lands in the same branch as garbage text and becomes 0. A command meant as "huge" then quietly acts as "zero". I can't tell an overflow apart from junk through the ok flag alone. So when toDouble fails, I'll check the trimmed text against a strict decimal grammar: optional sign, digits with an optional point (or a leading point), and an optional exponent. If it matches, the text was a real number that Qt refused, so it gets nullopt. Anything else stays 0.

The first branch must also change so that a successful parse of a finite value still returns it. I'll move the trim to the top so the regex sees the same text toDouble saw. I compile the regex once as a static. The header comment needs to list numbers beyond double alongside nan and inf. Tests should cover these cases:
- "1e400" and "-1e400" give nullopt.
- "abc" and the empty string give 0.
- "75", "-2.5", "1e2" and ".5" keep their values.
- "nan" and "inf" still give nullopt.